The queue-membership marks on Stream are public fields today. Any code holding a Stream can read or flip them, even though only StreamMap should own them. StreamMap uses them to avoid putting a stream into its send queue or control-frame queue twice. If outside code sets them wrongly, a stream can be queued twice or dropped from scheduling without anyone noticing. The marks should be reachable only by StreamMap, and their names should follow the class's convention for private members. Queueing behaviour must not change.

Stream has two public booleans, in_send_queue and in_control_queue, marked as StreamMap's queue-membership marks. StreamMap checks and sets them in several places. In set_peer_limits and on_max_data it walks every stream and pushes onto send_queue_ any stream that wants_to_send and isn't already marked. In update it does the same for send_queue_ and, when control_pending is true, for control_queue_. In next_control_frame and next_stream_frame it clears the mark after popping an id and before update may queue the stream again. Nothing else in this file touches the marks. Because they sit in the public section, though, any other user of Stream can corrupt this bookkeeping.

I'll move them out of the public section, just after the other private members like write_blocked_. I'll rename them with the trailing underscore those members use and declare StreamMap a friend. Public accessors would also work, but only StreamMap has any business reading or writing these flags, and a setter would reopen the same hole. A friend keeps the interface closed. The friend declaration exposes all of Stream's private state to StreamMap, not just these two flags, and I accept that tradeoff. The rest is a mechanical rename at every StreamMap site: set_peer_limits, update, on_max_data, next_control_frame and next_stream_frame. I'll keep the defaults at false and keep the clear-before-update ordering in the pop paths, so a stream with more to send still goes to the back of the queue.

Behaviour shouldn't change, so existing stream-scheduling tests should keep passing. Still, the invariant is worth pinning. After set_peer_limits or on_max_data raises limits repeatedly, a stream appears in send_queue_ at most once. A stream that still has data after next_stream_frame is queued again. Any code outside StreamMap that used the old public names, probably tests, will stop compiling, and I'll need to search for it.